The device simulator is about to start refusing configuration writes, upgrades and actions on any connection that has not logged in first, just as the real device does. The fuzz target drives single operations through a session with no login in front of them. It has to keep reaching the real handlers, not just collect refusals.

The fuzz harness builds its Session in two places: in Reconnect, and again whenever an outcome says close. In both it passes only the device, an empty fault list and the peer name "fuzz". Once Session takes a rules argument whose default demands a login, every REQ_SET_CONFIG, REQ_UPGRADE_START, REQ_UPGRADE_DATA and REQ_ACTION from the harness would get the not-logged-in failure reply. That would leave most of the parsing code unexercised. I could have the harness send a login first, but the input decides each operation, and the program's login step isn't part of what this target runs.

So I'll define one file-scope constexpr rules value with requireLogin false and no transfer budget. Both emplace calls will pass it, with nullptr for the logger. Without a shared budget, one session is bounded only by what a single section can hold, which is fine for one fuzz session. A quick fuzz run should confirm that upgrade and action handlers are reached again, not just the refusal path.